The FSUIPC link class carries its own private copy of every simulator memory offset, the raw-unit scale factors for latitude, longitude, heading and ground elevation, the thermal block layout, and the clamped degrees-to-raw conversion. Other code that talks to the simulator needs the same values, and keeping separate copies risks silent drift, such as a wrong scale or a shifted byte index. The class should draw these offsets, layout positions and conversions from one shared definition. Its observable behaviour, including truncation and clamping at the 64-bit limits, must stay exactly as it is now.

At the moment the anonymous namespace in this file defines the position, ground, altitude, heading, thermal block, strength and roll-rate offsets. It also defines the raw-per-degree scales for latitude (10001750 × 2^32 / 90) and longitude (2^64 / 360) and the 0x40 block mark. It has a ToRaw helper that truncates toward zero and clamps anything past ±2^63 to the int64 limits. The getters do their arithmetic inline: position divided by the scale, ground divided by 256, heading times 360 over 2^32. ThermalBlockPresent tests the first six bytes for zero and compares thermalBlock_[7] against the mark, using a hard-coded 7.

The trouble is ownership. These are facts about the simulator's memory map and units, not about this class. Other code that reads or writes the same offsets, such as a test fake or another reader, would have to repeat them. I want one shared header, probably a simvalues namespace, that owns the offsets and the to/from-raw conversions. This file then includes it and calls LatFromRaw, LonFromRaw, GroundFromRaw, HeadingFromRaw, LatToRaw and LonToRaw. The other choice is to leave the constants here and expose them through the class. That ties every consumer to FSUPIC, so I'm not doing it.

I also want to stop hard-coding byte indices into the thermal block. strengthByte should come from strengthOffset minus thermalBlockOffset. That gives 6 with the current values, so the all_of range stays the first six bytes. The mark index should come from a block-mark offset minus the block start, which needs to work out to 0x2AE7 for the index to stay 7. I'll check that the shared header defines that offset with that value. Apart from the two derived byte indices, only linkDown stays local, because it belongs to this class's link handling and has nothing to do with the memory map.

The conversions need care. The shared LatToRaw and LonToRaw must keep the truncation toward zero and the clamping. Longitude +180 works out to exactly 2^63, which has to clamp to int64 max instead of overflowing. Values below -2^63 go to int64 min. MoveAircraft still rejects non-finite input before it converts, so NaN never reaches the clamp. For the reverse direction, LatFromRaw and LonFromRaw should convert the int64 to double and divide by the same scales. HeadingFromRaw must accept whatever unsigned width heading_ has, and GroundFromRaw must keep the division by 256. GetAltitude and the roll-rate path also use the moved offsets and the altitude conversion, so I'll confirm that they still compile against the shared names.

Tests should cover the round trip at the edges: latitude ±90, longitude ±180 with the clamp at +180, and zero. They should check truncation of a fractional raw value and a heading of 2^32 − 1 staying just below 360. They should also pin ThermalBlockPresent: it is true only when bytes 0–5 are zero and byte 7 equals 0x40, and it is false when byte 6 is the only nonzero byte before the mark and byte 7 is wrong.